When a scripter engine is given someone else's database attachment or transaction through AttachConnection or AttachTransaction, destroying or cleaning up the engine rolls back that transaction and detaches that database. The owner, such as another engine or the host application, then holds dead handles and loses its uncommitted work. An engine should end only the handles it created itself. Handles it was lent must stay open and untouched once the engine lets go of them, while its own connections and transactions are still cleaned up as before.

ReleaseHandles currently frees the statement handle and then, if TransactionHandle or DatabaseHandle is non-zero, rolls back the transaction and detaches the database. It does not care where those handles came from. AttachConnection and AttachTransaction simply store the caller's handle in the same fields, so once an engine adopts another engine's attachment and transaction, its cleanup ends both of them. The real owner is left with invalid handles and its work is gone.

I'll add two flags to the class, one for an adopted connection and one for an adopted transaction. AttachConnection and AttachTransaction set them, and ReleaseHandles skips the rollback or detach when the matching flag is set. The statement handle is still freed every time. AttachConnection already zeroes it because a handle from another attachment would be stale, so any statement handle still held was allocated by this engine. Every place where the engine goes back to making its own handles has to clear the flag. PrepareConnect resets the connection flag. DoStartTransaction resets the transaction flag before isc_start_multiple. CreateDatabase zeroes both handles, so it clears the transaction flag as well. I could null the fields in the attach methods or in the owner's destructor instead, but that would hide which handles the engine owns. Explicit ownership flags keep it clear and local.

A test should open a second engine, start a transaction there, and have the first engine adopt both handles. It then runs an insert with NoAutoTransaction set so the adopted transaction is used as is. The other engine should see the row in its still-open transaction and should be able to roll back afterward. The engine's original attachment has to be detached by hand, because once DatabaseHandle is overwritten the engine no longer releases it.